Entry names in ZIP archives that carry neither the UTF-8 flag nor a usable Unicode-path field are always read as code page 437, unless the archive was made on Unix or macOS and the name bytes happen to be valid UTF-8. Archives made on Windows in other locales, such as Cyrillic or East Asian ones, therefore list and extract with garbled names, and there is no way to say which code page they use. The caller should be able to choose that code page, and the archive comment should follow the same choice. Listing, extraction and deletion must all agree on one name per entry, so a delete request always selects exactly the entries the listing shows.

Today ZipArchiveReader decides each entry's name through SourceOf and NameOf. If bit 11 is set, it uses the header name. Failing that, it uses the Info-ZIP Unicode-path field when it is present, non-empty and valid UTF-8. Failing that, it uses the header name when the host is Unix or macOS and the bytes are valid UTF-8. Everything else goes through Cp437ToUtf8. The comment goes through DecodeComment, which keeps valid UTF-8 and otherwise reads the bytes as code page 437. Nothing in this path lets the caller name a code page, so a Windows archive written in a non-437 locale always comes out wrong.

Deletion works differently. FastDelete used NameAsLibzipGivesIt, and the libzip fallback used zip_stat's name. Both select by libzip's guess, which only tries UTF-8 and otherwise falls back to code page 437. That already disagrees with the listing for names taken from the Unicode-path field, and it would disagree further as soon as a code page can be chosen. So the fix cannot stay inside the reader. The naming rule has to move into one shared place that every operation uses.

I'm moving the rule into an EntryNamer in its own header, built from a CodePage that KxZip exposes as nameCodePage(). The reader, List, FastDelete and the libzip delete path all construct a namer from that page. An alternative would be to keep SourceOf/NameOf private and add a page parameter, but deletion lives in other files and needs the identical answer, so sharing the type is the only way to keep them from drifting. The file header comment shrinks to a pointer at the new header instead of restating the order. The order itself keeps the UTF-8 flag and the Unicode-path field first. After those comes the chosen code page, and probably only when none is chosen does it fall back to the host test and code page 437. CommentOf replaces DecodeComment so the comment follows the same page.

The details need care. List may let the namer move the header bytes out (take is true), because nothing reads rawName afterwards. MakeRecord must not, because it moves rec.rawName into the entry record after the name is decided. FastDelete's TakeRecords now takes the records non-const so the namer can do the same. Load gains a CodePage parameter, so its declaration in the reader's header changes, and Open passes zip.nameCodePage().

The libzip delete path can no longer trust zip_stat for names. It runs DecideNames over FileSource(session.path()) and addresses entries by index. It refuses the archive with rc::ArchiveError when libzip's count differs from ours, the same invariant Load enforces. The old !st.name skip goes away, since the name now comes from our table.

The tests should take an archive whose names are in a non-437 code page with no flag and no Unicode field. With that page chosen, the listed names should come out correctly decoded; with no page chosen, the listing should still follow the host and code page 437 rule. Bit 11 and a valid Unicode-path field should still win over the chosen page. A field whose name is empty or not valid UTF-8 should still be ignored. A non-UTF-8 comment should decode through the chosen page. Finally, deleting by a name exactly as listed should remove that entry on both the FastDelete path and the libzip path, for instance an archive with a stub in front, with both paths selecting the same entries.